There is no way today to bring a browser's existing bookmarks into a page. Users want a menu command that finds their browsers' bookmark files, or takes another file, and lets them pick folders. Each chosen folder should be added to the current page as an orbel. Afterwards a short summary should say what came in and what was left out.

The controller header already declares the menu handlers, such as pressedQuitMenuItem and the icon grabber round trip. It has nothing for importing bookmarks. I plan to add pressedImportBookmarksMenuItem, which opens the import dialog rooted at the home folder. I also plan a separate importBookmarks that takes the dialog. Keeping importBookmarks apart from the modal exec lets a test fill in a dialog and apply it without running an event loop. The header only needs a forward declaration of BookmarkImportDialog. The implementation file connects importBookmarksMenuItem to the handler.

While importing, every stored icon gets decoded, so the work runs under a busy cursor. Each link gets a fresh name from generateIconFilename. The orbels are appended, the table is reloaded, and hints and the document state are updated. That happens only when something came in and the profile has a rizava. The summary sheet appears either way. Tests should cover which sources are offered, the message for a damaged database, the Import button staying disabled until a folder is checked, and the appended orbels.